The stage-build helper misreports on CMake build trees that re-check their file globs at every build. The check is always out of date, so a dry run stops at the manifest step. It should still count the real steps left or say the tree is up to date.

The StageBuild test writes a build.ninja with only plain copy edges, so the helper's dry run sees just a.txt, b.txt and other.txt. A real CMake tree that uses glob checks also has a check edge that runs every time, because it hangs off a phony "force" target. The manifest depends on that check's stamp. A plain dry run has to treat the manifest as needing regeneration and stops there. So the helper probably reports a manifest step instead of the remaining work, or never reaches "up to date". The fix belongs in the stage-build script sourced from GAME_SOURCE_DIR, which still needs a look. It should let the check really run first (it only touches its stamp when something changed, and restat then prunes the regeneration) and only then count.

To pin this down, the test fixture copies that shape. The check rule is "test -e stamp || touch stamp" with restat = 1, and the regenerate rule carries generator = 1 and touches build.ninja. The existing expectations should hold unchanged: the count of steps left on a fresh tree, and the up-to-date message after a build. The one edge case is the first run, when the stamp is missing and regeneration genuinely happens. The count must still come out right then.